FisherExactOneTailed can return a value above 1 when it is given fractional counts, such as 1.5, 2.5 or 10.5 in every cell. A p-value above 1 makes no sense and confuses anyone reading the result. Every input should give a result of at most 1.

Right now FisherExactOneTailed splits each cell into a whole part and a fraction and records allWhole when every fraction is zero. It sums the hypergeometric terms along the walk and caps the sum at 1 only in the all-whole case. That cap is there so that rounding cannot push a true probability past 1. With fractional cells the whole parts need not add up to the margins used in logTableTerm. The terms then no longer come from a single distribution, and their sum can go past 1. Equal cells like 1.5 in all four places are the easy case to hit. The result gets reported as a probability anyway, so anything above 1 really means 1.

The simplest fix is to cap at 1 in every case and drop allWhole, since nothing else uses it. I won't try to renormalise the fractional sum. The existing test ties fractional results to directSum, and renormalising would change those values even below 1. Capping leaves every result at or below 1 untouched. The comment should explain both reasons for the cap. In the fractional-counts test I'll add checks that 1.5, 2.5 and 10.5 in all cells give at most 1, and keep the existing directSum comparisons.